When the tray window opens, keyboard focus lands nowhere useful. Display rows that appear after opening join the Tab order after Quit. Focus should start on the first row's slider, and Tab should run through the rows, then Refresh, Info and Quit.

Today the window builds the list, a divider and the footer (Refresh, the Info link, Quit) and never arranges focus. The Tab order is whatever Qt makes of widget creation order. Rows are created later, whenever the list redraws, so they fall in after Quit. On show, the window only queues its own refresh. I want a single routine that takes the list's focus chain, appends Refresh, Info and Quit, and chains them with setTabOrder. It runs from the constructor and again whenever the list says its rows changed, which means ContentView needs a rowsChanged signal and a focusChain accessor. When the list is empty, that chain is the empty-state Refresh button.

Focusing once in showEvent is not enough. The rows usually arrive just after the window opens, so at show time only the empty-state button exists. So showEvent sets focusFirstPending_ and focuses what exists now. The first rearrangement while the window is visible then moves focus to the real first control and clears the flag. That flag is the only new state the header needs. Tests should pin down the Tab order after rows arrive and initial focus on the first slider. A refresh replaces rows with new ids, so a test should also check that focus moves to the row now in the same place.